The program's French messages use ordinary spaces before colons and semicolons and inside « » guillemets. Some file paths are also wrapped in plain ASCII double quotes instead of guillemets. When a message box or warning list wraps the text, a colon or a closing » can land alone at the start of a line, and the mix of quote styles looks careless. Every user-facing message should follow French typography: a space that cannot break before « : » and « ; », and inside guillemets. File names and field values should always be quoted with « ».

Right now the document code builds its messages by plain concatenation. It produces "composant N : le fichier s'arrête…", "« nom » empiète sur l'en-tête…", "Ce document est endommagé : …" and the save and open failures. The spaces around colons and guillemets there are ordinary U+0020. Enregistre and Ouvre wrap the path in "\"" characters. The other Enregistre overload already uses « », with ordinary spaces, for its write failure, but "\"" when the document cannot be prepared. So the same kind of message looks different depending on where it comes from. Any widget that wraps text is free to break right before the colon or the closing guillemet, which French typography forbids.

I'll use U+00A0 and write it as the escape "\u00A0" rather than pasting the character itself. A literal no-break space is invisible in an editor and can be turned back into a normal space by a reformat or a careless edit. The escape shows up in review and is easy to grep for. The narrow literals already carry UTF-8 accented letters like "é" and "à", so the execution charset is probably UTF-8 and the escape becomes the bytes C2 A0. That still needs checking on every build configuration. I'm choosing U+00A0 over the narrow U+202F some style guides prefer before « ; ». It has broader font support, and one character everywhere keeps things predictable. I'm also not adding a quoting helper. Keeping each sentence as a whole literal keeps it readable and searchable, and the call sites differ too much for one helper to save much.

The scope is only the spaces typography cares about. That means the space before « : » and « ; », after « and before ». The spaces around the em dash in TextePied stay ordinary. So does the space before " mm" in ChevauchementsEntete, and the " (" that opens the kind name in the component label. The rule applies to the composite cases too. The optional reason in Lit becomes "\u00A0: " + s.Refus(), and the "consigne de « … » : " prefix gets no-break spaces both inside the guillemets and before the colon. Several lines get longer, so some expressions reflow, and kCut in litConsignes needs a new split. Its text must stay exactly the concatenation of the two pieces.

A few edge cases need care. The ternaries that mix "" with a std::string expression already compile, and swapping the separator literal doesn't change their types. "«\u00A0" + Nom() is still a const char* plus a std::string. Each no-break space is two bytes in UTF-8 where the old space was one. Anything that truncates or aligns messages by byte count would therefore shift slightly, and that still needs a look. The quote-style change in Enregistre and Ouvre also alters what the user sees around the path. Paths that themselves contain » would read oddly, but that was already true with ASCII quotes.

The same convention has to reach every other place that builds user-facing French text. That includes the overlap checks, the connect-the-dots component with its "Editeur texte?" prompt (which also gains its accent), the page writer's error messages, and the list component's field and command errors. Otherwise the inconsistency just moves somewhere else. I'll grep for " : ", " ; ", "« ", " »" and "\"" inside message literals to find the rest.

For tests, anything that compares exact message text probably needs its expected strings updated. I'd pin down a few representative cases: a truncated file (kCut and the nameLostAfter texts), a version newer than FORMAT_VERSION, a countsDisagree field, and a failed save or open. Each should contain the bytes C2 A0 before the colon and inside the guillemets, and none should use an ASCII double quote around the path. It is also worth asserting that no message literal still contains an ordinary space before « : ».